Right-to-left text, such as Hebrew or Arabic, draws partly outside its own frame when that frame is narrower than the width the text was first measured at. Its ink can spill past the frame's right edge. The text should be drawn inside the frame it was given, so that what is painted matches the layout.

The comment the test will carry says a Text view is laid out at its wide ideal size first and then drawn in a narrower frame. That is the situation where I expect right-to-left text to go wrong. The likely cause is that the drawing code aligns or positions the text using the width from measurement rather than the frame's actual width. For RTL paragraphs that push the text toward the trailing edge, this would put ink past the frame's right side. I still need to look at how the text node paints before I settle on the fix. The way I'd fix it is to make the paint step use the frame's width, not add clipping. Clipping would hide the overflow, but the glyphs would still sit in the wrong place.

The test puts a mixed Hebrew and Arabic string in a VStack with leading alignment and renders it at width 400. It also lays the same view out with layoutView and reads the text node's frame through collectTextNodes. It then scans the image for the rightmost pixel darker than gray 200. Two things get checked. The ink's right edge must be past x 10, so something was actually drawn. It must also be no further right than frame().right() plus one pixel, which allows for antialiasing.